Building a photo saver from a folder of JPEGs now gives only a bare slideshow: a title and the usual behaviour, with no messages, texts or music of the author's choosing. Authors want to set these settings and add songs when building from photos. A song or file that is missing or unfit should fail the build early, before any photo is read, with a one-line reason.

Today BuildPhotoSaver checks the paths, lists the JPEGs and decodes each one. It then writes the settings member from PhotoSettingsIni with only the title, and the collection member after it. Nothing the author chose can reach the saver. I am adding a SaverOptions parameter, which the command line fills for kBuildPhotos, and passing it through to PhotoSettingsIni so the messages and the play lists land in Settings.ini. Any songs the options name become members after the photos. The files the options name are loaded right after CheckBuildPaths and before ListJpegFiles. That way a bad song path fails at once instead of after a long decode run, and the header comment should say so.

PhotoSettingsIni takes default arguments, so callers that pass no options still get the plain slideshow. The unique-stem helper probably moves into shared code so that song members and photo stems avoid clashes in the same case-folded way. That needs a look. Tests should pin down three things: an unfit song file fails with no saver written, before any photo is read; the songs appear as members after the photos; and an empty options value gives the same Settings.ini as before.